The editor's painting has grown into a tangle. Copies of the window's pixels, the section panels, the header panel and the cards' faces are drawn by the editor's own queued messages, a few milliseconds at a time, with hooks so that knobs at rest get copied along with a face. It is hard to follow, and the theme switch has to repaint things piece by piece. I want one picture of the window's background. When a card turns, it should start from ready pictures of its hidden face and of the background under it. Those pictures should be brought up to date quietly while the window is idle, in short slices.

Today the editor is a PaintCopyHost. It keeps a SectionPanelCache and a WindowBackdrop keyed by windowKey. While it paints itself and its children it tracks paintingWindow, windowCopied, copiedComponents and drawingComponentCopy. hasCopied tells a knob it was already drawn with its face, and paintBelowChildren and paintOverChildren fill in around that. A CopiesWork AsyncUpdater runs prepareCopiesStep in steps of about copiesStepBudgetMs. Each step draws device-row bands through paintWindowVectors, which takes skipCovered, asAtRest and an optional row band, plus copyHeaderPanel and prepareCopyOverFace. These steps run after a paint finds the window's pixels missing, and when a card turns. Every one of these paths has to agree pixel for pixel with a plain vector paint, and the bookkeeping is spread across the paint hooks, the async messages and the knobs.

I'll replace all of that with a single WindowBackground member, constructed with a painter that calls a new paintBackground: frame, section panels and titles, footer. The cards will paint from it. placeOnBackground hands each card the window's panel painter and backdrop. paintCardPanel draws the background where the card lies, with the card's section panel on top. backgroundUnder gives a turning card the background beneath it as device pixels. paintSection loses its asAtRest flag, since there is no longer a separate at-rest copy to match. The header loses its special panel copy. I considered keeping the async updater and just shrinking its work, but the refresh timer already ticks. Doing the preparation there removes a second scheduling path, and the destructor no longer has to care that CopiesWork is declared last.

The preparation runs in prepareTurns, called at the end of timerCallback. It only acts when the window is at rest. That means the local bounds' bottom-right matches sizeAtLastTick and no card is animating. While the window is being resized, nothing is painted speculatively. It walks the five cards from getCards round-robin from nextCardToPrepare, skipping null or hidden cards. On the first card that needs work, it either paints that card's face-not-shown through prepareFaceNotShown, or paints the background under the card through prepareBackgroundUnder. It does one piece per tick so each tick stays short, then advances the cursor past that card. prepareBackgroundUnder does nothing while the background picture has no painted scale yet, because its pixel placement isn't known. Otherwise it checks isUpToDate over the card's bounds at the painted scale and position, and renders only that region if asked. areTurnsReady reuses the same check without painting.

Other pieces have to follow. toggleTheme currently repaints the header, the knobs and the shimmer panel by hand and then calls repaint. It should send a look-and-feel change instead, so every buffered picture is invalidated and painted again; the faces and Sculpt view are still refreshed after that. The accessors getPanelCache, getBackdrop, getFaceVectorDrawCount, prepareDueCopiesStep, isCopiesStepDue and paintWindowCopyRows go away. The test helpers that used them need a look, as does anything else that used the removed SectionPanelCache, WindowBackdrop and PaintCopyHost headers.

One edge case is the first tick after opening or resizing. That tick only records the size, so resting needs at least a second tick. The test helper should run at least two ticks and then continue, up to a cap, until areTurnsReady. Another is a turn that begins before preparation finishes. The card presumably still has to paint what's missing at that point, which is slower but correct. backgroundShimmerLayout probably needs to track layout switches so the background is repainted when the engine changes; I'll check that against updateEngineVisibility.

Tests should pin several things down. A double-click turn should run to its end without being held first, ending with the right face shown according to isFaceShown and the UI flag set. After the editor rests, a turn should start without painting anything. The prepared face picture should match a fresh picture of that face rendered alone at the same scale, at 1x and 2x. Changing the theme should leave no stale picture behind.